The shared process-runner contract tests leave out a few behaviours that both the POSIX and Windows runners must get right. They do not check that a child inherits this process's environment. They do not check that a child which closes its output early but keeps running is still ended within the time bound. They do not check that handles this process opened, for example through a careless library, stay out of children. Many cases are also written twice, once as a program and once through the interpreter. These gaps should be closed and the duplication removed.

Today each system description in RunnerSystem offers programs for printing bytes and letters, copying input, printing the folder and spawning a sleeper. The contract has a Command and a Sequence helper. Cases such as the long output, the NUL bytes and the output past the bound each appear twice, as a command and as a program. The header cannot describe three things. It has no program that says "bye", closes its output and standard error, and then sleeps past `bound`. It has no way to print an environment variable. It has no hook for opening an inheritable handle and checking whether a child can see it.

I add `closeOutputAndSleep` and `printVariable` as system programs. On POSIX the sleeper is a shell that redirects to /dev/null, and printVariable uses printenv. On Windows both go through the echo helper. For handle inheritance I add three functions: `openInheritable`, which returns the handle's value as text or an empty string on failure; `probeHandle`, which prints "absent" unless the child holds that handle; and `closeInheritable`. POSIX opens /dev/null without close-on-exec. Windows uses an inheritable event that the probe would set, and closeInheritable checks that the event is still unset before closing it.

To remove the duplicates, I add an `alsoAsCommand` flag on RunCase, so one program case is also run through the interpreter and must give the same result. The environment test's value contains "; " and "$" on purpose, so any interpreter quoting or expansion would show up. I also add an `ExpectArguments` helper that asserts argumentsSeen found at least one reading and that every reading equals the expected arguments.